A submission from a banned name is currently counted and logged as if it were stored, so it cannot be told apart from a real store. The player should still get the listing like anyone else, but the server should record the exchange as banned.

Today Exchange::Stored takes only whether the store committed. On a commit it finishes with Outcome::Stored and moves to the Text phase, which sends the listing. Without a commit it closes with StoreFailed and sends nothing. The store's thread can commit a transaction yet leave a score out because its name is banned, and that fact has nowhere to go, so the exchange reports Stored. I would rather not handle the ban as a refusal or a store failure. A store failure would change what the client sees, and a banned player should not be told. So I am adding a second flag, banned, with a default of false, so existing callers keep working. When the commit succeeds and the score was banned, the exchange finishes in Phase::Text with a new Outcome::Banned. An uncommitted store still ends as StoreFailed even if banned is set.

Several other places have to move with this. OutcomeText needs a "banned" entry. The metrics need an ExchangeEnd::Banned value, which raises kExchangeEnds to 8, and EndOf has to map the new outcome to it. The store worker has to report a per-score banned flag that reaches Commit, and Commit then calls exchange.Stored. Tests should check three things. A banned commit still sends the listing and reports Banned. A normal commit still reports Stored. A failed commit closes with StoreFailed whatever the banned flag says.